The bolt spacing grids only work once the plate or leg size is known. With the width or height left at zero, typing edge distances and pitches never produces a size. Retyping a pitch can also overwrite an edge distance the engineer set on purpose, and entries can end up zero or negative. The grids should keep what the engineer typed and adjust only what follows from it. They should work out the size from the entries when it is not given, and refuse a value or count that leaves no room, saying why, instead of producing nonsense spacings.

Today `TBoltGrid::Complete` remembers only the row just typed (`editedRow_`, `editedGrid_`), and `ClearEdited` drops it after each refresh. A free direction always lets the last edge distance take up the rest of the extent, or the first one when the last was typed. A paired direction is laid out symmetrically. The extent is taken as given. When it is 0, the remainder is meaningless. The rules also cannot tell an entry the engineer chose from one they filled in earlier, so the second entry typed can wipe out the first. `TypeEntry` fails only for a row that is not an entry. `ChangeCount` fails only on the count limits, so nothing stops a list from going zero or negative.

The rule I want is that what the engineer typed stays, and what follows from it is what was not typed. That needs a per-entry "typed" mark that outlives one keystroke. I am putting it on the group, as `TBoltData::Typed`, rather than in the rules object. `Attach` rebinds the rules whenever a frame shows a group, and the marks have to survive that. `LoadFromTable` clears them, since a record read from the table has nothing typed in this session. The same reasoning applies to the extent. If the rules derive a width, that width must not later be read as the engineer's own. So the group gets an `ExtentDerived` flag, and `SetExtent1` and `SetExtent2` reset it. When the owner's dimension is 0, or was derived here before, the extent follows the entries once every entry has a value, and `deriveExtent` hands it to the owner.

When the extent is given, one entry absorbs the difference. An entry with no value goes first, then one not typed, then one typed before. Within each class the order is the last edge, the first edge, then the pitches from the last. For a paired direction it is the pair of edges, then the pitches from the middle out. The entry just typed never gives way. `completeDirection` therefore takes the index just typed. It returns an `TCompletion` that carries room and an optional derived extent, instead of writing blindly. After a count change, only the last edge takes up the rest of a free direction. If the extent follows the entries, that edge keeps its value and the extent changes instead.

Refusal needs care. When the typed entry or the new count leaves nothing that can absorb the difference without going to zero or below, nothing changes. I keep the reason in `refusal_`, exposed through `Refusal()`, so the frame can show it. `ChangeCount` returns that text as it already does for the limits. An extent changed by the engineer is different: it is not refused. If nothing can take the difference, the entries stay as they stand and the check reports bolts outside the plate. The grid enum moves into "model/pitchlabels.h" so `TBoltData` can use it for `DirectionShown`, `LeastCount` and `RaiseCountsToLeast`. `Complete` probably raises counts through those now.

Edge cases to watch. With a paired direction, no width and only e2 typed, the gauge must stay open and no width should appear. Once the gauge is typed, the width follows. Retyping the gauge should move the width, not the edges. If the width is set after that, the untyped or older edges should give way symmetrically. A paired direction of at most two has no editable count.

The tests should be a table of typing orders on one direction, asserting the entries, the typed marks, the extent afterwards and whether the last step was refused. A fixture helper lays out a group for the existing and new cases alike. The form-level count test should use a 1000 mm end plate. Ten rows there give a last edge of 1000 − 50 − 9 × 85 = 185, and "20" is refused naming 11. Making the plate 660 high afterwards must leave the rows untouched, so the check catches the overrun.